When the tile folder is crowded, key drawing wastes its whole draw budget before giving up. With 400 pictures of 16 tiles, 6400 of the 10,000 four-digit names are taken. A 16-tile draw then almost never finds all its names free, yet it still tries every allowed draw. It should give up at once, so the lock can move to a coarser slicing without the delay. Folders with real room must still be drawn as before.

Today drawKeys draws the scramble key and then works out the tile name length. When that length is under 19, it gives up only if fewer free names than tiles remain. Any other case goes on to draw tile keys, up to drawsAllowed times. A single draw finds all its tiles free about (free/names)^tiles of the time. With 64% of the 4-digit names taken and 16 tiles, that is about 0.36^16, so even 20000 draws expect far fewer than one hit. I plan to add a second early exit for when drawsAllowed times that probability falls below a small threshold, hopelessDraws = 0.01. It applies only when tiles > 1, and it sits beside the existing free-count check inside the same length < 19 guard. I prefer this to lowering drawsAllowed, which would hurt folders that are merely busy. It also beats counting misses as they happen, which still pays for every draw. The exit comes after the scramble key is drawn, so the random stream stays as it was up to that point.

The test should check three things. First, with 6400 names taken, the 16-tile draw fails and consumes only the scramble key's digits, which I confirm by comparing it with a generator that drew just those 10 digits. Second, an 8-tile slicing on the same folder still succeeds, since 8-digit names are all free. Third, a folder with a quarter of the names taken still succeeds for 16 tiles.